While "Hear the seam" plays, the song view's play line does not follow what is heard. It stays at the song's normal playback position instead of tracking the frame of the song that is sounding in the seam. The line should move with the seam's sound, so the user can see where in the song the joint they are listening to lies.

Today SongView places its play line from heard_pos() in two places. One is show_positions(), which also decides whether to scroll the view so the line stays visible. The other is paintEvent(), which sets play_x. Neither knows about the seam, so while the loop panel plays its seam sound the line shows the regular playback position. The timer also returns early on seam_tick() before the view is updated, so the line probably never moves during the seam. The loop panel is gaining seam_heard_frame(), which reports the song frame heard while the seam plays. I'll add a small helper in SongView that prefers that frame and falls back to heard_pos(), and call it in both places, so the scroll check and the drawn line always agree.

The other part is the timer: it must call view_show_positions() on the seam branch before returning, or nothing redraws. The scroll in show_positions() still depends on `playing`. Whether `playing` is set during the seam needs a look, or the view may not follow the line past its edge. A test should check that, while the seam plays, the play line sits at the seam's heard frame rather than at heard_pos().